When a user-library reload stops part-way because the user chose to edit a failing file, the program is meant to close. If the user then cancels the close, the program carries on with only part of the library loaded, and nothing says so. The user should be told which files are missing and offered the reload again.

At the moment, when LoadUserLibrary returns EndProgram, the reload handler posts a close of the main window and that is all it does. If that close is refused, the engine keeps only part of the library, and the user has no sign of it. I am moving the reload into a free function, ReloadUserLibrary. It collects the names of the files that were not loaded and checks what main->close() returns. If the close is refused, it shows a Yes/No box naming those files. On Yes, it calls itself again.

That message text belongs with the other dialog texts. It should list the file names, one per line, each indented by two spaces, and end with the question. A folder can hold any number of files, so I cap the list at 15 names and add a line saying "... and N more". The header needs the vector include. A test should check that the first names appear in order, that the cut comes after the fifteenth name with the correct remaining count, that the sixteenth name is absent, and that a single-file list has no "more" line.